The main window's destroy test sends WM_DESTROY straight to the window procedure, so it never checks how Exit really ends a session. The test should go through the Exit command and confirm the window gets destroyed. Only then does it guard the real shutdown path: configuration written, then the run ended.

Right now DestroyWritesTheConfigurationThenEndsTheRun plays a list and calls send(kWmDestroy), expecting 0. It then checks that the config file matches defaultConfig(), that the run ended with 0x12345678, 0, and that ReplaceFile of the ".new" file comes before whatever follows. That covers the destroy handler but skips the step users actually take. Exit closes the window by destroying it, and nothing checks that link. I want the test to issue command(IDM_EXIT) and assert that the fake saw exactly one SendMessage(0x2), which is WM_DESTROY. I'm not asserting a direct send, because then Exit could stop destroying the window and nothing would catch it.

This assumes the fake's SendMessage dispatches to the window procedure, so the config write and the run ending still happen. That probably holds, but I need to check. The command tests' header comment says Exit is covered by the start-up and session tests. It should now point to the main window's test.